Every gauge panel (ADIRS, fuel/hydraulics, autopilot, radio and others) hands its draw callbacks and click handlers to the element and mouse tables as bare function pointers. That leaves no shared point where panel lighting can act on every element and click, so each panel would have to handle it on its own, and panels would drift apart. I want all panel callbacks to go through one common path tied to panel lighting. Each element and click should look and behave as it does today.

Right now a panel like this one declares its callbacks (adirs_latitude_text, adirs_longitude_text, elac1_light, elac1_click) and passes them straight into its builders. Its local constexpr helper position_window takes a plain ElementCallback and forwards it into StringSpec, and make_icon and child_area get the raw function too. The table entries are just the function addresses, so nothing sits between the framework and the panel code where shared lighting behaviour could go.

I plan to use the wrapper from shared/panel_lighting.h. Callers write entry<fn>, and the helper signatures take Entry<ElementCallback> instead of ElementCallback. Because the function is a template argument, the wrapper is still built at compile time, so the constexpr helpers and the static element objects keep working with no runtime registration. I could instead have each callback call a lighting helper itself, but every panel would have to remember it and a missed one would be hard to spot. Putting it in the type means a panel that still passes a bare pointer to these helpers probably fails to compile, which is what I want. This file needs the include, and position_window's parameter type changes. Other panels need the same treatment, including templated callbacks such as radio_mode_light<0>, helpers like pump_button, icon, window and display_spec, and the mouse areas. The headers behind make_icon, make_string, StringSpec and child_area probably need to accept the wrapped type, and I still need to check that.

A test should confirm that each element still calls its original callback with the same element and gets the same value back. Each click area, such as the ELAC1 area at 133,281, should still reach its handler and return what it returns today. A panel that mixes raw and wrapped callbacks should not build.